The vendor register test asserts that typing a new vendor's full name also fills the short name with a particular derived value. That detail is incidental and over-specified. The test should keep checking only that the name fills the titles.

Today the test that stores the supply kind from two boxes also covers adding a new vendor. After `setField("t2", "大同水電行")` it expects `t3` to read "大同水電" and `T39` to read the full name. The `t3` check pins one particular way of shortening a name. That is not what this test is about, and it breaks whenever the shortening rule is adjusted. The same cleanup is trimming similar brittle asserts elsewhere, such as column counts and window titles.

I will drop the `t3` expectation and reword the comment so it says only that the name fills the titles. I will keep the `T39` check, the `T38` edit and the save, because they feed the kind round-trip that follows. If the short-name behaviour matters on its own, it deserves a focused test of its own rather than riding along here. Whether one exists still needs a look.